Pressing a calculator key, by mouse or keyboard, can end in an overflowing result or a display that cannot be read as a number. Today that error escapes the key handler unhandled. The key should just stop, and the user should see the message in the error box of the window the calculator serves.

Right now TCalculatorPanel::HandleKey hands unmatched keys to m_engine.processKey, and ButtonClick calls m_engine.buttonClick with the button's kind. Neither catches anything. When the engine raises an AppError, for example on overflow or an unreadable display, it unwinds through the Qt event handler. I want one place that runs an engine action, catches AppError, and shows error.message() through showError. A private RunGuarded taking a std::function fits, and the header needs <functional>. Wrapping the engine itself would be the other option, but the panel is what knows which widget should own the error box.

The owner is window(). If that window has a parentWidget, as a popup calculator hosted by an edit field probably does, I step up to that parent's window(), so the message sits over the form and not over the popup. In ButtonClick I read the button kind before building the lambda, so it captures an int and not the button pointer. A test should make the engine overflow from both paths and check that the error box appears with the right owner and that nothing propagates.